When a router restarts on a reload, its listeners begin accepting right away, before the first topology poll has ended. Requests that queued up during the restart get routed with no topology at all. The router should only begin accepting once it has a topology. The wait must be bounded so that startup can never hang.

Right now serve() opens the listeners with open(endpoint, threads, spread), creates the TopologyClient on the process's own loop and calls topology->update(), then goes straight into serve_loops(). Connections are accepted as soon as the loops run. After a reload, the connections that queued while the router was down are therefore handled before the first poll has come back. The fix is to hold off accepting until the first poll ends, whether it succeeds or fails. The topology stats already count success and failed, so I can use their sum being above zero as the condition. I also can't wait without limit: the topology service might be this same router, and it would only answer once it accepts, so waiting for it would deadlock. For that reason I put the wait under a cap, kTopologyWait, at 2000 ms, declared next to serve() and documented there.

On the other side this needs a deferred-accept flag passed to open() and an accept_when(predicate, timeout) call before serve_loops(). Both probably live in the framework's listener code and need a look to confirm. I capture the stats pointer rather than the client itself. Tests should check two things. First, a connection made before the first poll ends is not served until the poll ends. Second, when the poll never answers, accepting starts after about kTopologyWait. They should also check that a failed poll releases the listeners just as a successful one does.